The studio's window-resize handling sits as a private helper inside the studio's main source file. There, nothing outside the studio can reach it, so the logic that remakes every pooled render target at the new window size cannot be tested. A regression would go unnoticed: a stale target of the old size could be lent after a resize. I want that resize behaviour reachable from tests, so we can confirm the pool lends working targets of the new size.

Right now the studio loop checks pending_width after pump() and calls a file-local resize(manager, width, height). That helper updates the cVideo_SDL width, height and viewport and calls apply_viewport. It walks the cRenderTargetManager free_list, deleting each target and making a new cRenderTarget_fbo from rtt_size for its size class, then calling init on it. Last, it sets every scene camera's aspect to the new ratio. All of it lives in an anonymous namespace in the studio's main file, so a test can't call the pool step on its own. The comment also requires that this happen between frames with no target lent, since only the free_list is rebuilt.

I'll move this into its own unit, window_size, and split out the pool rebuild as resize_pool(pool, width, height) so a test can drive it without a window or scenes. follow_window_size(manager, width, height) keeps the full behaviour, and the studio calls it in place of resize. The studio then no longer needs render_target.h directly. Keeping one entry point for the studio avoids scattering video and camera updates around. The test should pin down several things. After resize_pool the free_list count is unchanged. Each target matches rtt_size for its class at 800×450. A full target borrowed afterwards is framebuffer-complete and draws to its far corner. Returning it leaves the count unchanged, proving it was lent and not newly made. The test ends with no GL error.